The camera panel's result badge only knows OK, NG and a dash. When an operator clears an NG step from the NG alarm view, the badge gives no sign that the step was cleared. The panel frame already marks it with a cleared colour. The badge should show a cleared state in that same colour and with readable text, so the two agree.

Today resultStyle builds a single stylesheet, white text at 45px on green, red or a neutral colour. updateStatus picks the label text itself with a nested ternary: "OK", "NG", or a dash for anything else. A Cleared badge would therefore fall through to the neutral colour and the dash. The panel's painter will draw a cleared frame in its own colour, so the badge has to follow that. I read the colour from CameraViewPainter::clearedColour() so there is one definition of it, not a second hex literal. The word for a cleared step is longer than OK or NG and will not fit at 45px, so this case uses 24px. The background is lighter, so black text reads better on it.

I move the label text into CycleStatusModel::badgeText, so the wording for each badge lives beside the Badge enum and other views can use it; it probably needs adding or extending there. The property-based check that skips repeated restyling stays as it is. The isok property stays true for Cleared, since only Ng sets it false. A test should pin down the text and stylesheet set for each badge, and that Cleared gets the painter's colour at the smaller size.